The curve panel costs too much to redraw. Each band curve and the scope trace is stroked as a single long line across the whole graph, and the scope's faint filled tint is antialiased over its full area. Both make every scope frame expensive, and a scope frame repaints many times a second while audio plays. That means needless CPU load in the plugin's GUI thread and a risk of stutter in the host. The panel should look the same but cost much less to repaint, above all on scope frames.

Right now drawCurves builds one path per band, 401 vertices from t = 0 to 1, and strokes it once. drawScope fills the scope's regions. Each non-outline region gets a plain cairo_fill with the default antialiasing. The trace is then one path across kScopeColumns columns, where a negative or NaN value (anything failing v >= 0) breaks it into a new subpath with move_to, and a single cairo_stroke finishes it.

The cost comes from the way cairo rasterises a stroke. It goes through a mask as large as the stroke's extents. A polyline that crosses the whole graph therefore costs about the graph's whole area, even though it covers only a thin band of pixels. The faint tint is a large fill, and its antialiased scan conversion is probably the biggest single cost of a scope frame. The tint is faint, so a hard edge on it will not be visible.

For the strokes, I'll break each polyline into short runs. Each run is stroked on its own and starts at the vertex where the previous one ended, so the line stays continuous. Every run's mask is only its own small bounding box. I'll put this in a small local helper class, RunStroke, in the anonymous namespace. Its lineTo begins with move_to on the first vertex. Once a run has kRunVertices (24) vertices it strokes and moves back to that last point. Its gap() strokes whatever is pending if there are at least two vertices, clears the path and resets. The trace's break at invalid values maps onto gap(), so that logic stays the same.

There are cheaper-looking alternatives. One is to clip each stroke, but a clip does not shrink the extents of a single huge path. Another is to lower the sample count, which would change how the curves look. Run splitting keeps the geometry exact. The cost is that joins where runs meet are drawn as caps instead of line joins. With thin strokes and dense vertices that should be invisible, but it is worth checking at the selected curve's 2.2 width, where caps overlap at translucent alpha on the unselected 0.45 curves. The colour and line width now have to be set before the vertices are fed in, because each run strokes as soon as it fills. A final gap() must also flush the tail. For the tint, I'll switch antialias to NONE only around that fill and restore DEFAULT right after, so outlines and strokes are unaffected. That assumes the context was at default beforehand, which I should confirm.

The edge cases sit in the helper. A lone valid column between two gaps produces a move_to with count 1, and gap() then clears it without stroking, just as the old code would have drawn nothing visible there. A run that fills exactly at the last vertex leaves only a move_to, and the final gap() discards it. A trace made entirely of gaps draws nothing.

Alongside this, the window-level repaint path is being narrowed elsewhere. Automation that only moves values should repaint only the affected controls, and the frame fingerprint gains curve-visible state. These changes don't touch this file. Tests should check that the trace still breaks at negative samples and that curves render the same, perhaps by pixel-comparing against a single-stroke rendering within tolerance. The paint counters are probably a better handle for the window-level behaviour.